The chain recorder logs what each handler run did, but it cannot say where in menue.cpp a step came from. It also keeps no record of the handlers' local variables. So an explanation of a step cannot point to the statement that made it. It cannot say which local value, perhaps an old copy of a control's reading, led to it. Both are wanted, so that explanations can show why a setting happened.

Today a ChainStep carries its type, depth, control, caption, value, the unchanged flag and the state after it. An event holds only its steps, the before and after readings, focus and totals. Nothing ties a step to a source line, and a handler's locals are invisible. The reasoning code can then only compare states around steps. That is too little to explain a statement that used a copy like t taken from a control earlier.

I'll add a line to ChainStep: the run's start line, the setting's statement, or the hook after a record write, and 0 where nothing was heard, as at a run's end. I'll also add a LocalAssignment list on ChainEvent, kept in assignment order. Each entry carries the count of steps recorded before it, so a reader can tell from which step it holds. It also carries the run depth, so it can be matched to the innermost open run, plus the literal value, what it was copied from, and the hook line.

Attaching locals to steps instead would lose their order and assignments between steps. The recorder hooks, the compact stored Step and Local layouts, and stepreason all need updating. Tests should pin the line recorded per step kind, the step index and depth of each local, and that values come out as C++ literals.